Message boxes and the input box open as free-standing windows. When the settings window, a frameless stay-on-top window, asks "are you sure?" or asks for an address to exclude, the box can land anywhere on screen. It can also end up hidden behind the very window that asked, so the user sees a frozen window and no question. A box raised for one of our windows should belong to it: open centred over it and stay above it, including when that window stays on top. Boxes raised at start-up or shutdown, with no window, should still work as before.

Today `MsgBox` builds a parentless `QMessageBox`, and `InputBox` calls `QInputDialog::getText` with a null parent. Neither knows which window it speaks for. Qt therefore has nothing to make the box transient for and nothing to centre it on. The window manager treats the box as a separate top-level. Our settings window carries `Qt::WindowStaysOnTopHint`, so a box without that hint sits in a lower layer. Being transient alone would not lift it out of that layer, because the manager keeps a transient above its owner only within the owner's layer.

So every call has to name its owner. I'll add a `QWidget*` owner as the first parameter of `MsgBox`, `InputBox` and both `Handler` virtuals, and the log handler will accept and ignore it. In `MsgBox` and `InputBox`, a small helper takes `owner->window()`, so callers can pass any control and not only the top-level. It reparents the dialog to that window while keeping the dialog's own window flags, since a plain `setParent` would drop the `Qt::Dialog` flag. Qt then makes it transient and centres it on its own. If the owning window stays on top, the helper also sets that hint on the box. A null owner leaves the box standalone, which covers the start-up failure in `Form_Load` and shutdown paths. `InputBox` has to stop using the static `getText`: its parent alone can't carry the on-top flag before the box opens, so I'll build a `QInputDialog` in text mode and run `exec()` myself, still returning an empty string on cancel.

Every caller needs updating. The settings form passes `this` for add, edit, remove and the reload error, and `nullptr` where there is no window. Other callers and test handlers elsewhere probably need the same treatment, and the compiler will list them. Making owner a required first parameter, not a defaulted trailing one, forces each call site to decide.

A test should open each box for a frameless stay-on-top owner, passing a child control rather than the window. It should check that the box's parent is the owner window, that its transient parent is the owner's window handle, that it carries the on-top hint, and that it is centred over the owner. It should also check that an unowned box has no parent, no transient parent and no hint. Answering the box, with Yes or by typing and pressing Return, should still return the right result.